When two or more intake desks open the same day that has no rows yet at about the same moment, each desk sees the day empty and inserts its own two starting rows. The day ends up with four, six or more opening rows instead of two. Opening a new day should create its two first rows exactly once, no matter how many workstations load it at the same time. The other desks should simply find the rows that the first desk made. This matters because the duplicate rows clutter the daily sheet and have to be removed by hand.

Right now `DailySheet::Cargar` queries `v_mv_molvera` for the day. If `rs.bof()` is true, it builds an INSERT and runs it twice, with the responsable text, a fresh `currentDateTime()` per row, and the operator name when `w.history().available()`. Then it re-reads. The emptiness check and the inserts are separate statements with nothing tying them together. Several desks, each on its own connection, can all see an empty day and all insert. That race is the whole cause.

The fix is to make check-and-insert one unit that only one desk can run for a given day. `DataService` already offers `exclusiveTransaction` keyed by a lock id. I take the lock on `kBloqueoDia + dia.toJulianDay()` so that different days don't block each other. Inside the lock I re-count the day's rows from midnight to the next midnight, and I insert only if the count is zero. A unique constraint plus catching errors would also work, but it would need a schema change and noisy error handling. The lock keeps the flow readable, and losers just find the rows.

I'm pulling this into a static `crearDia(DataService&, QDate, responsable, operador)` that returns whether this call made the rows. Being static, it can be driven from a test without a window. The operator is passed as an empty string when history isn't kept, which selects the three-column INSERT. Each row still gets its own `currentDateTime()`. `Cargar` keeps its first `bof()` check as a cheap fast path, calls `crearDia`, and re-reads as before. Making `crearDia` public static needs a declaration in the header, and `kBloqueoDia` must be defined there or nearby. Its base should be chosen so that adding Julian day numbers doesn't collide with other lock ids; that probably needs a look.

The test should run several desks in parallel, each on its own connection, opening the same range of days. Exactly one `crearDia` call per day should report it created rows. Every day should end up with exactly two rows. No desk should raise an error.